The Windows runtime package installs Qt libraries and plugins but leaves out Qt's own Brazilian Portuguese translations. Standard Qt dialogs and buttons therefore show English text inside an otherwise Portuguese application. The runtime should ship the pt_BR Qt base translation, and the package test should check for it.

The RuntimeSetupLauncherApplicationCloudAndUpdate test installs the runtime. It then checks that each of a fixed set of files under runtimeFolder() is a regular file: the marker, the Qt6 DLLs, libstdc++, the platform and style plugins, and the uninstaller "Desinstalar.exe". Nothing in that set covers translations, so a runtime without Qt's translation catalog passes. The product is Portuguese, so Qt's built-in strings will probably show up in English.

The packaging side probably needs to copy qtbase_pt_BR.qm into a translations subfolder of the runtime. The application also probably needs to load that catalog with a QTranslator, and both of those still need a look. In the test, I add "translations/qtbase_pt_BR.qm" to the existing list instead of writing a separate assertion. That keeps the check in the same loop, where a failure names the missing file. The test pins down both the file name and its relative folder, so a path the loader does not expect fails too.